StartPlay and StartPlayACM each carry their own copy of the same start-up sequence: open the file, start the device, set the playing flags and open the visual output. The copies can drift apart. Both entry points should follow one shared path, so that plain and converted playback behave the same after setup.

Today StartPlay clears acmPlayback_, and StartPlayACM stores playFormat in deviceFormat_ and sets acmPlayback_ true. Each then repeats the same tail. It sets playIndex_ to 2 and copies bufferSize into bufferSizeOut_. It returns any nonzero code from OpenFile or StartPlayback. On success it sets playActive_, clears donePlay_, sets playing_, and calls OpenVisOut when visOut is not kFalse. I plan to move that tail into a private member on Wave and have both functions return its result. Making StartPlay call StartPlayACM would not work, because that path always sets the conversion flag and overwrites deviceFormat_.

The helper takes device and bufferSize by value, since the tail only reads them. The new member also needs a declaration in the class header. The acmPlayback_ reset has to stay in StartPlay before the call. Early returns must still leave playing_ and playActive_ untouched. I should confirm that the rest of StartPlayACM's tail matches StartPlay exactly before I fold it in. A test should pin down several things for both entry points. Error codes from opening the file or the device must pass through unchanged, with no playing flags set. On success the flags must be set, and the visual output must open only when visOut is not kFalse. acmPlayback_ must be true for the ACM path and false for the plain one.